When the uninstall-password decision trusts a customisation file (custom XML or INI, or the uninstall-info files), the file is checked and then opened again by path to read the flag and password. If it changes between those steps, or was verified in the older clients' folder, the answer can come from bytes that never passed the check. The decision should rest only on what verified.

Today IsUninstallPrompt calls ChooseSource, which runs utl_LoadCusXmlFile, UninstallInfoXmlVerify, utl_LoadCusIniFile and UninstallInfoVerify, plus a repair from backups for each. These return only an int. Afterwards the readers, such as ReadCustomXml, build a path from regInfo and open the file again. So the file is read twice. There is also a second problem: utl_LoadCusIniFile can fall back to the older clients' reginfo folder, but the reader still looks in the new folder. Checking again at read time would leave the same gap. Instead I'll have each verify step, including the RepairFromBackup callback, fill a GuardedFile with the bytes that verified, and have the readers parse only those bytes.

In VerifyCustomXmlPair, the first CusXmlVerify may stop before reading the document. In that case I read the file into the guarded buffer once, and take the icon name from that buffer. ReadCustomIconName then takes bytes instead of a path. I'll split the decision into ChooseUninstallSource and ReadUninstallSource and move the source enum into the header, which then needs windows.h for DWORD and the integrity header for GuardedFile. A test should pick a source, overwrite the file, then read. It should cover the custom XML, the custom INI, and the INI in the old folder, and expect the original flag of 1 and the original password each time.